When someone sends me files, the offer only says what is being sent, never who is sending it. A device that proves the identity key of a device I paired with should be recognisable: it should show up under the name I know it by, and its offers should be accepted without asking if I chose that. An unpaired key, or a device using a paired device's name with another key, has to be visible as such. Base peers and older Orvex versions must keep working unchanged.

Today a TransferOffer carries the file list, the held bytes from an earlier interrupted session and so on, but nothing about the peer. Discovery can now pass along the fingerprint a device announces in DeviceInfo. The comment there calls it untrusted, though, because only a proof made inside the transfer session shows who the peer is. So the session has to report the outcome of that proof as a value next to the offer. This header's rule is values, never sentences, and it has to stay that way so each front end chooses its own wording and notices.

I mean to add a small Q_GADGET struct with a Q_ENUM Standing: Unproven, Paired, Unpaired, and NotThePairedDevice. The last one covers the case where a peer uses a paired device's name but proves another key or none. That could be an impostor, or the same device after a reinstall that must be paired again, and the front end must not treat it like a plain stranger. The struct also holds the 32-byte key, empty when Unproven, plus the paired name and the auto-accept flag, which only mean something for Paired. I considered flattening these into TransferOffer. Keeping them in a struct lets the sending side report the same thing with the answer. Q_DECLARE_METATYPE lets it cross queued signals.

Unproven is the default, so anything that builds an offer without a check still gets the old behaviour. Still to do: the session code has to fill this in before it emits the offer, and the sender's answer path probably needs the same struct. Tests should pin down each standing, especially that a paired name with a missing or different key gives NotThePairedDevice, and that a peer with no proof stays Unproven with an empty key.